When a project file is opened, its stored room figures count as current even if the data folder's tables have changed since they were computed. A later change to those tables does not take the figures away either. Opened figures should lose their validity once a table their run reads changes, as freshly computed figures do.

Right now modeTablesDigest walks three tables inline through a local add lambda. These are the maintenance table, the road table for the room's surface class, and the position index table, and each one counts only when the mode reads it. Roughly, a figure counts as current when m_resultsValid is 1 and its m_tablesReadFrom still stands. A run probably fills m_tablesReadFrom. An opened file cannot, because it does not record what its run read. So opened figures either have nothing to compare against, or they never go stale.

I'll lift the table list into a helper, modeTables, so the digest and a new roomTables share one definition of what a run reads. Then one table can't drift from the other. roomTables collects every table read across the room's modes, with no duplicates. noteTablesOfOpenedFigures records tablesRead of them for rooms whose m_resultsValid is 1, and it has to be called right after a successful open. The best I can do is take the tables as they stand at open time. A test should open a file, change a table, and check that the room's figures are no longer current.